The OCR inserts spaces where drawings have none. It splits abbreviations such as U.N.O. or T.O. after their full stops, and it splits capital words where the network's space evidence is weak. Recognized text should keep these together and still break at real word spaces. Spurious spaces corrupt the text the report carries.

Today a narrow closing mark counts like any other character: if the blank after it is wide for the line, a space follows. But a full stop or inch sign carries its own spacing, so abbreviations like U.N.O. read as spaced. In place_characters, a gap after a closing mark (one not itself after a space) should break only when it is larger than both decided.threshold and hyphen_gap times letter_height. That is the same floor the hyphen rule already uses, so I reuse hyphen_gap rather than add a new parameter, and I extend its comment. Separately, space_evidence at 0.03 lets faint network space scores count as word spaces on capitals, so I raise it to 0.1.

The first character has no preceding gap; the i > 0 guard covers that. Tests should pin down that "U.N.O." stays unbroken while a clearly wide gap after a full stop still breaks. They should also check that capital words with weak space scores stay joined.